The browser tests exercise only small, hand-made tip files. Two gaps remain. First, nothing checks that the browser stays correct on a realistic game: one tip per real 6 aus 45 draw, where the tip count, the count of distinct numbers and the duplicate search must match figures that can be worked out independently. Second, nothing checks the "spielen" button. It should be disabled until tips are listed, and clicking it should open the export/USB window exactly once, without also opening an unrelated form. Both behaviours should be covered by tests that skip cleanly when the real data is missing.

The current browser tests open games built from a few tips with `satz`, list them with `listen(0)`, and check labels and dialogs. That shows the logic works on toy inputs. It does not show that counting and duplicate removal hold up on thousands of rows, where real draws that match as sorted sets are the interesting case. The "spielen" button, which should open the export window (Form5), has no coverage at all.

For the realistic case I want to build the game file inside the test from `testhilfe::echteZiehungen`, so that no large file is committed to the project. I take the first six numbers of each draw and sort them. I write one tip each with a zero trailing field. At the same time I collect a set of tip rows and a set of numbers. The expected results then come straight from those sets. Label7 should show n followed by " Tipps", and Label1_1 should show the number of distinct numbers. After clicking "doppelt", the GleicheTipps message should report n minus the number of distinct rows. The file left behind should be 14 bytes per distinct row, which is the record size the test assumes for `satz`. That record size still needs a look against `satz`. If the CSV is absent, the test skips instead of failing. Working the expectations out independently is better than hard-coding numbers, because those would go stale whenever the history grows.

For the export button I don't want the real Form5 to come up. I register a stub factory with `platform::fensterRegistrieren` that counts how often it is called and returns a plain QWidget with WA_DeleteOnClose. The test should pin down several things:
- the button is disabled right after opening;
- it is enabled after listing;
- one click calls the factory exactly once;
- Form36 is not opened as a side effect.

I flush deferred deletes before checking Form36, so that a widget already scheduled for deletion is not counted. Afterwards I close any open Form5 and call `fensterVerzeichnisLeeren`, so the stub registration does not leak into later tests.

The new tests go in their own anonymous namespace block, reusing the fixture helpers `oeffnen`, `listen`, `label`, `knopf`, `datei` and `meldungen`. The only new include is `<set>`. The tests also call `std::sort`, so I should check that `<algorithm>` is already reachable through the existing includes. The code under test should not need to change, unless the button enabling or the duplicate count turns out to be wrong once these tests run.